Drawing dependency links in the circular view resolves both ends of every link by looking up action ids, and it builds its own id-to-action table each frame. The bar view does the same lookup separately. This is wasted work on every repaint. Every painter should use one shared answer to "which actions does this link connect?", with the same rule everywhere: the first action in list order that has the id.

At present the circular painter's paint builds a QHash from each id to its first Action whenever dependencies are shown. Then _connector looks up dep.fromId and dep.toId in that hash and returns early if either is missing. The bar painter keeps its own table, which also tracks each id's last lane. So each painter rebuilds the same index every frame and states the first-match rule on its own. I plan to have paint get link ends from a shared linkEnds(actions) helper, indexed by action and dependency position. paint calls _connector only when both the from and to indices are non-negative. _connector then takes the predecessor and successor as references, so the null checks and the ActionIndex alias leave the header, along with the QHash include.

Duplicate ids are the edge case. The first action in list order must still win, which matches the old `!byId.contains` guard. A link with an unknown end must still be skipped. A test should cover both cases: duplicate ids resolve to the earliest action, and a dependency with a missing end draws nothing.